When a reversal's text in the .2 capture stream loses a few bytes (for example, the last letter of "ESTORNO", its text end, and the first letters of the next text), the run should handle the damage narrowly. It should report the loss at the reversal's bytes and drop the reversal together with the coupon it changed. Every other document should be kept. Today nothing checks this case, so a small loss could cost more documents than it should, or be reported nowhere.

The QuadrelEstornoRetirado suite already covers a withdrawn reversal taking the coupon it changed and no later one. It also covers an amount beyond what the coupon paid. In both, the check runs through EstornoRetiradoComSeuCupom, with the changed coupon found by CupomEstornado. Other suites now check bytes made or lost around text ends, with messages such as "registro 045 retirado: 1 byte a mais em QM510_12345678.2 entre os bytes …". Nothing yet pins what happens when bytes are lost inside a reversal's own text, where the text end goes with them. That text is the one that ties the reversal to its coupon.

I am adding a test that removes 4 bytes starting at the reversal's inicio2 + 6. That cuts the "O" of "ESTORNO", the 0xff end and the next text's leading bytes. The record then misreads, and the marks have to put the following texts back in place. I check the following. The run exits with 2. The output names "registro 043 retirado: 4 bytes perdidos em QM510_12345678.2 entre os bytes" starting at that reversal's inicio2. EstornoRetiradoComSeuCupom still holds. The written COOs are exactly the sound run's COOs minus the changed coupon and the reversal itself.

I run it for both days, because the second day's reversal sits in a different place in the stream. I also assert first that the bytes really are "ESTORNO\xff", so a change to the fixture cannot silently move the damage somewhere else. If the code does not yet count lost bytes inside this record, or drops more than the pair, the reading side probably needs a look as well.